The task list's saved layout must carry the new due-date column without breaking layouts people already have. A layout saved before the due column existed should load and save back unchanged, not gain a new line just from being opened. If a user hides the due column, it should stay hidden the next time. If they bring it back from the header menu, its width should be remembered.

The task list choices already round-trip through encode and decode, carrying status, sort, ascending and columns as CRLF-separated key=value lines, and they now also have a dueColumn field. What worries me is how that field shows up in the stored text. If encode always wrote a due line, every existing layout would change on its first save even though the user changed nothing, and an empty value could not be told apart from a deliberate choice. So I'll have encode write "due=..." as a trailing line only when dueColumn is non-empty. Decode leaves it empty when the line is absent. Storing "hidden" as the value records a column the user took away, and a positive number records its width.

The test has to pin down several things. An old string decodes with an empty dueColumn and encodes back byte for byte. Setting "hidden" appends exactly "\r\ndue=hidden" and survives a decode. On the page, starting with dueColumn "hidden" keeps the column off even after a task with a due date is added. listChoices still reports "hidden". Calling toggleColumn("due") on the list model brings the column back, and afterwards listChoices().dueColumn parses to a width greater than zero. The page code probably needs checking so that it reads and writes this field.